The settings page and the communication page each carry their own copy of the one-second "loading" spinner. Each copy disables the page, puts the loading gif at a fixed spot, and restores the page after a second. The two copies have already drifted apart in small ways, and any fix has to be made twice. I'd like both pages to share one spinner behaviour. What the user sees should not change: the page stays locked for the second, and the gif plays in the same place.

Today PublicParamDialog::showLoading and CommunicationDialog::showLoading do the same steps. Each disables the dialog, creates a QLabel at 339,250 sized 66×66 with a transparent background, and creates a QMovie on ":/images/flowimage/loading.gif" parented to the dialog. Each starts the movie and sets a one-second QTimer::singleShot to a stopMovie slot. That slot re-enables the dialog, stops the movie, deletes both objects and nulls the members. The only differences are QStringLiteral use and CommunicationDialog's comments about ownership and a second Connect, which is the drift I want to stop. I'll move this into a free function, showLoadingAnimation(QWidget *), in a shared loadinganimation header. The callers then keep no loadingLabel or loadingMovie members, no stopMovie slot, and no QLabel, QMovie or QTimer includes.

A free function beats a common base class here. The pages are unrelated QDialogs, and inheritance just for a spinner would couple them. The helper has to own the label and movie through the parent widget. It should probably tie the timer to the widget too, so that closing a page within the second cleans everything up. It must also keep the page disabled for the whole second, because CommunicationDialog relies on that to block a second Connect. I'll move that comment to the call site. A test should check that the widget is disabled right after the call and enabled again after about a second, and that no extra child label is left behind.